A disk scan and loading a saved scan file can run at the same time, and each replaces the folder tree the other is filling. A file can be opened during a running scan, and a scan can be started while a file is still being read. Either one should be refused until the other finishes, and the Run and Open Scan File commands should show that by being disabled.

Today TScanFileView::Load refuses only when its own job runner is busy. It starts reading the file on a worker even while a scan is running. When the read completes, it overwrites Source_ and calls ShowScanFile on a tree the scan's workers are still writing into. The other way round, actRunExecute and UpdateActions ignore whether a file is being read, so Run stays enabled and a scan can start under the pending load. So Load also has to return when Form_.Scanning() is true. Inside the completion callback I check Scanning() again before replacing the tree. With actRunExecute also refusing, a scan should never start during a read, but I would rather not depend on every caller going through the action.

The window also has to learn when a read starts and ends. Busy() alone gives it no event for that. So I add a BusyChanged signal, emitted after Start and forwarded from the runner's Idle. TForm1 then calls UpdateActions, which disables actRun and actOpenScanFile while reading. A test should hold a scan at its start with a gated source and check that the file neither loads nor can be opened. It should also hold a read open on a FIFO and check that Run is disabled and that actRunExecute does nothing until the file is shown.